Text boxes across the app accept any Unicode character. The programs keep only text in their code page, though, so a character outside it is silently turned into "?" when the value is handed on. The person sees one thing in the box while something else gets stored. Boxes should behave the way a Windows box does: a character the code page lacks, whether typed or pasted, shows as "?" at once and where it was put. Letters the code page has stay as they are. The length limits on the main form's fields must keep working as they do now.

Today most line edits take whatever text is typed into them. Only the main form's AddTextField installs a validator, LengthLimit. That validator accepts input when it is within the limit or shorter than the current text. So typing stops at the limit, while a longer text set from code, such as a computer name from a profile, stays whole and can still be shortened. Nothing checks characters against the code page. The conversion through FromQString and ToQString happens later and quietly replaces characters the code page lacks. That mismatch between what is shown and what is kept is the bug.

I want one validator that does both jobs, and a shared entry point, KeepAnsiText(field, limit), in the control-value helpers. The validator first applies the limit check. It returns Invalid only when the limit is above 0, the input is longer than the limit, and the input is not shorter than the field's current text. Then it round-trips the input through the code page. If the result differs, it replaces the input and adjusts the caret. A validator is the right place for this, because QLineEdit runs it for both typed keys and insert(), which is how a paste arrives. That covers both paths without hooking textEdited. I won't use setMaxLength for the limit, since it cuts a longer text set from code. The comment-field code still calls setMaxLength on purpose, so there I add only the character filtering. LengthLimit goes away, and AddTextField calls KeepAnsiText unconditionally, because a limit of 0 means no limit.

The caret needs care. A surrogate pair is two UTF-16 units but becomes one "?", so the caret has to move back by the size difference and then be clamped to the new length. Otherwise it ends up past the end or one place off. Text that is all in the code page, such as é, € and ü, should come back unchanged, so it is left alone. I also have to add the call to the other editable boxes: the mail form, the options dialog, the credentials fields (including the password field), the printer dialog's editable combo line edit and the capture path field.

The tests should type character by character with real key events, sending a surrogate pair as one event. For each case they should check the shown text, that it round-trips through the code page unchanged, and that the caret sits at the end. They should check that a paste-style insert() shows the same text. A second test should show that typing stops at the limit, that SetText from code keeps a longer string whole, and that Backspace can shorten it.